The fuzz target and the config tests do not match the project's formatting style. A loop over an initializer list wraps unevenly, and the namespace-closing comment has one space before the slashes where two are expected. The files should be reformatted to house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this fuzz harness, Round loads config bytes and applies them. It then walks a braced list of pointers to settings strings (dbHost, dbUser, dbPassword, the four stateTime entries, repeatChargeMin) and fails on any non-empty one that is not UTF-8. The list is wrapped with the continuation aligned just past the opening brace, which the formatter's column limit and break rules do not produce. The anonymous namespace also closes with "} // namespace" using a single space, while the style wants two spaces before trailing comments. The test files show the same drift: trailing comments are misaligned, and one-line structs and packed initializer rows have not been expanded.

I am running the project formatter rather than hand-editing, so the whole tree lands on one consistent layout. The element order and the checks stay exactly the same: same pointers, same IsUtf8 condition, same 0..60 period bound. Only whitespace and line breaks move, so no new test is needed. The existing config tests and the fuzz build should still compile and pass unchanged.